The line server and command server always listen on the IPv4 any-address, so tests and the benchmark helper open ports reachable from other machines. There should be an opt-in way to listen on loopback only. The default for existing callers stays the same.

Right now the public LineServer(int port) builds its endpoint from tcp::v4(), which binds the any-address. The protected LineServer(int port, bool startNow), used by CommandServer, does the same. Nothing lets a caller restrict the bind. I'll add a loopbackOnly argument that defaults to false on both public constructors, LineServer and CommandServer, so existing callers don't change. The protected constructor takes it explicitly and picks address_v4::loopback() or address_v4::any() for the endpoint. A default on the protected overload would make (int, bool) ambiguous with the public one, so that overload takes loopbackOnly with no default. CommandServer forwards its flag through that constructor, and the header comment for the public constructor should mention the loopback option.

The LineServer and CommandServer test fixtures and the benchmark's serve mode should all pass true, since they only connect locally. The benchmark's usage text should then say the port is loopback. The port tests still need to behave the same under loopback. A port that is already taken and port 70000 must still fail without throwing, and port 0 must still get a real port.